The font tests each build their own throwaway directory type and set the start-up screen words by hand: font count, slant angle and spacing. Other test files do the same with their own slightly different copies. The screen types have also moved out of the runner namespace, so these tests no longer match the rest of the code. I want the font tests to use the project's one shared temporary-directory helper and the common "screen after start-up" state. They should state only the few words where they differ from it: spacing 3 while loading, and bold off. That way the copies cannot drift apart.

Today this file defines its own `TempDir`. It names the directory after the current test plus a counter, clears any leftover, creates it, and removes it in the destructor. Several other test helpers carry their own `TempDirectory` classes with different naming schemes. Both font fixtures, `FontFixture` and `ShippedFontFixture`, start from a default `runner::ScreenState` and poke in `FontCount = 1`, `SlantAngle = 90` and `CharSpacing = 3`. That hand-built screen is a partial guess at what start-up leaves behind, and it is repeated in the splash and interpreter tests with small variations.

Since the temporary directory is moving into one shared support header, I will include that header and use `testing::TempDirectory` here. Its interface is an accessor, `path()`, rather than a public member, so the `Options` helper changes to `dir.path()`. One thing matters here. `machine_holder` is built from `Options(file, name)`, which writes the GFN file into `dir`, so `dir` must stay declared before `machine_holder`. I will keep that member order unchanged.

For the screen, I will start from the shared `testing::ScreenAfterStartUp()` in the runner's show fixture header rather than keep listing words. The start-up screen probably has bold on and a different spacing, since the interpreter tests used `BoldOn = -1` and spacing 4. The font tests, though, check the glyphs' own strokes and the spacing used while loading. So I will add a small inline helper here that takes the start-up screen, sets `CharSpacing` to 3 and sets `BoldOn` to 0. Both fixtures will use it. Keeping the overrides in one named helper, rather than repeating two assignments in each constructor, documents why these tests differ from start-up. It also leaves a single place to adjust. The helper also brings in words the fixtures never set before, such as screen width and height. That should be harmless for font loading, but it is a difference worth keeping in mind if any measurement test shifts.

The screen type now lives in `show`, so the `screen` members become `show::ScreenState` and the word names become `show::ScreenWord`. `SelectFont` and `LoadFont` should accept it unchanged. The `<atomic>` include may no longer be needed once the local directory type is gone; that is worth a look.

No new test is needed. What must hold is that the existing glyph and shipped-font tests pass unchanged: fonts still load with spacing 3, slots and the current font are still set up, upright, and drawn without bold. Each fixture must also still get a fresh directory that holds the written GFN file.